The engine log and the other log files, plus the folders created for them, currently get the default permissions set by the umask, so other local users can often read them. The log lines name buyers and what they bought. Log files should be readable and writable only by their owner, and any folder created for them should be usable only by its owner.

TEngineLog's constructor creates its directory with QDir().mkpath. It then opens the file with Append, falling back to WriteOnly. Both calls use the process umask, so a typical umask of 022 leaves the folders world-listable and the files world-readable. TQMX_BasicLogger in the logger has the same pattern. Rather than chmod afterwards, I want permissions set at creation time: the folder helper creates each missing level itself with owner-only bits, recursing up to the first existing parent. It treats a folder that appeared concurrently as success. File opens pass ReadOwner|WriteOwner through QFile::open's permission argument.

Both helpers go in the shared logdirectory code so the engine log and the basic logger use the same path. Existing folders and files keep their current permissions; only what we create changes. I'm not sure whether other callers of mkpath for logs exist; that needs a look. A test should set umask 022, create a logger in a nested nonexistent path, and check that the file is 0600 and each created folder is 0700, in both KeepOpen and OpenPerLine modes.